When the device picks a patch, the editor does not refresh the name shown for that slot in every table. A rename the device has taken but the slot has not stored is also lost. Tests for this case need to rename through the selector from more than one test file.

The fix belongs in EditorSequenceHost::devicePatchChosen. It should show the slot's stored name in every table. If the chosen bank and program are the ones just edited and the user's typed name, encoded, matches the slot's name words, it should keep the rename marked as unsaved. Any other patch drops the rename. I want tests for both paths. One renames through the selector and then has the device choose the same slot with the name carried. The other chooses a patch without the name. Both check nameInEveryTable and the modified mark.

The rename helper sits as a file-local function in one test file. The new test will live elsewhere, so I'm moving renameInSelector into this shared test header next to nameInEveryTable. It presses the name label through mouseDown with mouseEventOn, so the header needs the widget test support include. It uses ASSERT_NE, so it needs gtest. ASSERT_NE inside a void helper only returns from the helper, not from the test. Callers should check for fatal failures afterward if they depend on it. The name editor takes focus, so the editor must be on the desktop, and I note that in the doc comment.